The list of texts the visible-text query reports as on screen is wrong when a dimming veil is up. With an alert on iPad, or a sheet on iPhone, the window's own label ("Error") behind the veil is still reported as visible, last in the list, as if a user could read or tap it. Scripts that look for or tap that label then act on something the user cannot reach, and a failing lookup gives no reason. Texts under a veil should count as not visible, and asking about such a text should say why it is hidden.

PanelTextsAreVisibleFrontMostFirst opens an alert, a sheet or a popover on iPhone or iPad. Today it asserts that the on-screen list is longer than the panel's texts and that the list ends with the window's "Error" label, for every case. So it requires the label under an alert's or an iPhone sheet's veil to count as visible. The visible-text collection probably checks only window order and clipping, and never whether a dimming view covers the text. That fix belongs in UIVisibleText and still needs a look. The test has to change with it so it pins the right behaviour.

Each case gets a flag, labelBehindShows, which is true only where no veil covers the label: the iPad sheet and the popover. Keying on device and panel strings would bury the rule in the loop, so I prefer the flag. The size check becomes exact: the panel's texts, plus one when the label shows. That catches both a missing panel text and a stray extra one. Where the label is veiled, I expect the hidden-text lookup to find "Error" with a reason that begins "covered by the veil". Checking that the reason starts there, not just that it contains the phrase, keeps the wording stable for the script messages built on it. Where the label shows, it must still come last. The check that find("Error") returns the panel's title, not the label, only makes sense when both are visible, so it runs only for the iPad sheet.

The script driver's not-visible message should use the same hidden lookup, so a failed tapLabel explains that the text is covered instead of saying it does not exist. A silent drop would leave users guessing.